Freeing a layer, object or presenter while the main window, inspector, grids, map selection, undo history or an open find dialog still refer to it should never leave a stale reference or a wrong view. Items can go by several routes: the delete menus, undoing their creation, starting a new map, or a load-on-demand layer dropping its contents once zoomed out of range. The last route in particular leaves the objects and presenters grids listing rows that no longer exist. Every route should leave each view showing only what remains, and undo and redo should keep working afterwards.

Today `TfrmMain::Settle()` runs after items are freed. It clears the current layer if that layer went, and calls `SetCurrentObject(nullptr)` and `SetCurrentPresenter(nullptr)` when those went. It resizes `ObjectsGrid` only inside the branch for a freed current object. Then it repaints the grids if anything was cleared, and tells the inspector to drop freed entries. So the grid sizes are corrected only as a side effect of the current object dying. `PresentersGrid` is never resized here at all.

That works for the delete menus, which go through the window. A layer that loads on demand is different. When it falls outside its zoom range it drops its objects and presenters, and it does not tell the grids. If no current object was among them, nothing in `Settle` touches `ObjectsGrid`, and the grid keeps rows for objects that are gone. The presenters grid likewise keeps rows for the layer's vanished presenters. The reverse also happens: when the layer reloads, its objects come back and the objects grid has to grow again.

I could give the layer a notification path to the window for unload and reload. But `Settle` already runs after frees and knows the current layer, so it is simpler and more robust to reconcile the grids against the real counts there, whatever the route. For objects I compare the row count with `FCurrentLayer->ObjectCount()` and set it to `max(1, Objects)`. I skip the update when there are no objects and the grid already has at most one row, since an empty grid keeps a single blank row and resetting it would only churn. For presenters, the expected count is `GlobalPresenterCount()` plus the layer's own, and I only shrink the grid when it has more rows than that. Growing it back is probably handled wherever presenters are listed, but that still needs a look. The old branch for a freed object reduces to clearing the current object, because the reconciliation covers its resize. The repaint still happens only when something was cleared. `SetRowCount` itself probably refreshes the grid, which I should confirm.

The edge cases are mostly about the inspector and the find dialog. The inspector's path can run through a layer to an object's presenter and its title font. After the free it should show the nearest path entry before the first freed one, or nothing. The find dialog holds matches that may have been freed, and choosing them must never hand on a null object. The layers grid may legitimately keep one empty trailing row after a load but not after a delete, so the check should allow extra rows but require them to be blank.

The test should be table-driven: each kind (layer, object, presenter) crossed with each route that applies. On-demand covers only objects and presenters, and works by saving the layer, marking it load-on-demand, then lowering `SetZoomMax` and painting. Before the free, every holder should refer to the item: current items, grid cursors, map selection, the inspector path, and a find dialog with two matches. I hold a `TPersistentRef` to assert the item really expired.

Afterwards the test checks several things. The inspector shows the right entry. The layers grid text matches the view. The objects grid size matches the current layer, and the current object belongs to it. Every find match can be chosen without receiving null. Every page paints. On the menu route, undo and redo should run without messages. Running under ASan turns any stale read during painting or choosing into a failure.